The dark-theme wizard tests build their own dark palette and swap in the Fusion style by hand. They save the old style and palette in SetUp and put them back in TearDown. Other Qt test suites that want to check a screen under a dark desktop theme would have to copy this code. Two copies can drift apart, and either one can forget to restore the application state. The dark-theme setup, and putting things back afterwards, should live in one shared test helper that any fixture can use.

Right now WizardQtDark keeps a savedStyle string and a savedPalette. SetUp records QApplication's current style name and palette, switches to Fusion, and applies DarkPalette(). DarkPalette() is a file-local function that sets Window, Base, Text, Highlight and the other roles, plus greyed disabled text colours. TearDown restores the saved style and palette after WizardQt::TearDown. This works, but it only helps this one fixture. The save-and-restore steps also sit apart from each other, so another suite copying the idea could easily miss one.

I'll move the palette and the style switch into a shared RAII type, testqt::DarkScheme. Its constructor saves and applies the dark scheme, and its destructor restores the old one. The fixture then holds a std::optional<testqt::DarkScheme>. I use an optional rather than a plain member because the dark scheme has to be in place before WizardQt::SetUp builds the wizard. A plain member would be built when the fixture is constructed, not at that point in SetUp. It would also be destroyed only after TearDown, when the fixture itself goes away. With emplace() before the base SetUp and reset() after the base TearDown, the order stays exactly as it is now: dark scheme in, wizard built, wizard torn down, scheme restored. This file also needs to include <optional>.

The shared helper has to save the style name and palette before it changes anything, and it must keep the same colours so the screenshots and contrast checks don't move. Those are the wizard_dark_*.png images and the 4.5:1 and 3:1 card checks. The existing dark wizard tests should pass unchanged with the helper. A later light-theme test in the same run should still see the default palette, which shows the restore works.